Powering the instrument off on a Tundra, FTP or CAN board fails today with "not implemented". Also, the power-up dispatch table has no power-on entries for the TVR wave-monitor systems (KST, WsTvr), FTP, Tundra or CAN, and no way to read the Tundra board type. All board families should power on and off through the common entry points the way XRTV, TVR and JIF already do.

Right now `inst_off` sends SB_BD_TUNDRA, SB_BD_FTP and SB_BD_CAN to one shared case that returns ERR_NOT_IMPLEMENTED, and the comment there says their sequences live with their own layers and are not built here yet. `install_power_sequences` fills in only xrtv, tvr and jif. The family functions now exist: `kst_inst_on`, `ftp_inst_on`, `tundra_inst_on`/`tundra_inst_off`, `ftp_inst_off`. So each of those three cases can call its own off function. The can_inst_on/can_inst_off pair is used here too, and I still need to check that it is declared where this file can see it. This file also keeps a private `close_port` in an anonymous namespace. The serial power-on file now exports `close_port` from qx::power, and this file already has `using namespace qx::power`, so I drop the local copy to avoid an ambiguous overload.

In the table, `tundra_inst_on` takes a tolerant flag, and the header says inst_on passes 0. I wrap it in a lambda rather than change the table's signature. `tundraBoardType` also needs a lambda. It reads the board id into a uint8_t through `tundra_read_board_id` (the other out-parameters are null), widens it to int, and returns the rc. A test should check that inst_off on each of the three boards no longer returns ERR_NOT_IMPLEMENTED, that the new table slots are all filled, and that the board-type lambda passes the id through.